When several people on the check-in list share an id, the check-in screen's "已签到 N / M" counts people. The draw, its record and the verifier count ids, so the two numbers disagree and the host cannot tell why. The screen should keep showing people checked in out of people on the list. When ids repeat, it should also show how many distinct ids have checked in.

Separately, photos are filed by id alone, so other code needs a way to ask whether more than one line of the list holds a given id.

Today TCheckinDesk keeps m_confirmed, a set of list lines whose check-in is on disk. PublishLocked sets TCheckinView::CheckedIn to its size and Total to m_list.Count(). Two people who share an id, told apart by name, are two lines, so they count twice. The draw counts them once.

Deriving distinct ids from m_confirmed at every publish would mean folding ids under the lock each time. I prefer to keep an m_confirmedIds set next to m_confirmed. It gets filled wherever a line is confirmed: when Open reloads records from the file, and when CheckIn accepts someone. It is cleared alongside m_confirmed. The view gets a CheckedInIds field, and CountText takes it and appends the id count only when it differs from the people count. I store ids as the list has them via IdOf, which is probably consistent within one list, but folding differences may need a look.

For photos, TCheckinList::SharedId only reports ids its m_byId map groups, which need not cover every repeat. So I add a RepeatedId on the desk that forwards to the list's line count per folded id.

A test should check that two checked-in people sharing one id yield CheckedIn 2, CheckedInIds 1, and the extended count text. It should also check that a list without repeats keeps the plain text.